The module's message boxes don't fit the rest of its texts. Yes/No questions and warnings show Qt's own button labels instead of those in the active resource set, and they lack the resource set's mnemonics, so pressing Y does not answer Yes. A message that asks for nothing still opens a modal warning box that waits for OK, when it should be a brief notice that leaves at the next key. When no display can be reached, the refusal only says "there is no display", not what went wrong. The display check should also match the one the host tool uses.

Today `QtMessageBackend::Show` builds a `QMessageBox` for every request. YesNo gets a question icon with Yes and No, and No as the default. Anything else, including `MessageButtons::None`, falls through to a warning icon with an Ok button and a modal `exec()`. So a message that needs no answer still blocks until it is dismissed. The buttons keep Qt's standard labels, which don't match the resource set the rest of the module reads its texts from. Those labels also don't carry the mnemonics the module's users expect, such as "はい(&Y)".

First, I'll split off the no-button case before the box is built. For `MessageButtons::None` I'll show a notice popup and return `MessageAnswer::Ok` straight away, because nothing waits on the answer. The popup helper probably belongs with the entry view code, so I'll include `frame/entry_view_qt.h` for it. For the boxes that stay, a small `NameButtons` helper maps Ok, Yes and No to the resource keys `button.ok`, `button.yes` and `button.no`, and sets each text through `ResourceText`. It only touches a button the box actually has and a key that is not empty, so a resource set without these keys keeps Qt's labels instead of blank buttons. No stays the default button, because every question here would overwrite something and a stray Enter must not say Yes. The mnemonic in the Yes label is what lets the Y key answer Yes deliberately.

Second, the display check. `CallingThreadGui` has its own `EnvSet` and a `XServerReachable` that loads libxcb with dlopen and opens and closes a connection. It skips all of that when QT_QPA_PLATFORM is set, and otherwise requires DISPLAY (with a reachable server) or WAYLAND_DISPLAY. The host tool also has its own display check, probably for the same reason: Qt ends the process when its platform plug-in cannot connect. I'll move the module onto a shared `platform::DialogDisplayProblem()` from `platform/display.h`. It returns an empty string when a display is reachable and a description of the problem when not. That removes the local helpers, and the module and the host then agree on when dialogs are possible. I still need to check that the shared function treats QT_QPA_PLATFORM the way the old code did, so that offscreen test runs keep working. The header comment on `EnsureApplication` should now point to that function instead of listing the variables.

Third, the refusal in `DialogTurn`. Instead of the fixed text, it takes the problem string and appends the existing hint about DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It falls back to "there is no display" if the string is empty, which can happen if the display becomes reachable between the two calls. Since `refusal` is a `const char*`, the composed text has to live in a `std::string` that outlives its use in the constructor. A local declared before the switch does that.

Checking the display twice, once in `CallingThreadGui` and again when building the refusal, costs a second probe. That only happens on the failure path, so I'll accept it rather than thread the text through `Gui`.

The Qt message box test should pin down several things. The Yes/No box's buttons read "はい(&Y)|いいえ(&N)|". Enter on the focused control answers No. The Y key answers Yes. The Ok box's button reads "OK". A `MessageButtons::None` message returns Ok at once, leaves a visible top-level widget named "notice", and that widget goes away at the next key press. Key-driven closes may be animated, so the test should wait for the box to hide rather than assume it closes immediately.